Windows tests that run under Wine cannot use the host machine's tools, such as pdftotext or soffice, to check the files the program writes. The native Wine helper can only link a COM port, relay or run a station, or start a program on a line. Tests need to run a Linux program with arguments and get back its exit status and its full standard output, with a clear boundary so the Windows side knows where the output ends. This way the same checks can run natively and under Wine.

Today the helper has three modes. It takes "relay" or "station" with options, or "exec PROGRAM ARGS", which goes to runProgram. Every mode is built around a serial line: it opens a pty, links it under dosdevices as a COM port and answers the port name first. None of that fits running a host tool. There is no line to link, and the Windows side must get back a result rather than a port name. So I am adding a separate mode, "run PROGRAM ARGS", that dispatches before any pty is opened. It returns 2 when no program is given, the same as "exec" does.

For the protocol I want something the Windows peer can parse without guessing. The helper writes one line through answer(), "exit <status> <bytes>", and then exactly that many bytes of the tool's standard output through sendAll. Giving the length up front lets the reader call receive(length) and detect a short read. If the tool were streamed until EOF, a partial read could not be told apart from a finished one. The status is WEXITSTATUS when the child exits normally and 128 otherwise. If execvp fails the child calls _exit(127), so a missing program reports a non-zero code and does not hang. The child's standard input comes from /dev/null, so a tool cannot read what the test sends. Its stdout goes to a pipe that I drain fully before waitpid, in 64 KiB chunks, retrying on EINTR. Reaping first could deadlock on a full pipe. Stderr is left alone.

On the test side, NativePeer currently reads the port line in its constructor. That would swallow the "exit" header. I am making the port read lazy, through port(), and having TestPty, StationOnPty and StationProcess call it explicitly. runHostTool then reads the header and the payload itself. hostToolExists can go through "sh -c command -v", and hostPath maps Windows paths with unixPath. The native build gets a plain QProcess version of runHostTool, a findExecutable check for hostToolExists and a hostPath that returns the path unchanged, so tests can call them unconditionally.

Tests should pin down several cases. A zero exit returns the exact bytes, including output larger than one read buffer. A non-zero exit and a missing program both give nothing. Existing relay and station tests should still get their port name.